When silting-up water enters a cell's surface store, the tracer mixing treats it as if it carried the water input's concentration. For tracers that keep their own concentration for silting-up water, that water should bring its own tracer. Otherwise surface-store tracer amounts and concentrations come out wrong.

Right now MixTracerInput passes the same SurfaceWater to MixSurfaceInput for every tracer. MixSurfaceInput multiplies the silting-up volume by inputConc. It does this with a pond, where siltingUp is added into "all", and also when siltingUpIsStorage is true. The per-tracer silt data (tracers.siltPresent and tracers.siltConc) is never used, so a known silt concentration gets lost.

I'll give SurfaceWater a flag and a concentration. In MixTracerInput I'll make a per-tracer copy of the water so each tracer carries its own silt values, and leave the shared struct untouched. MixSurfaceInput then splits fresh input from silting water. When the concentration is unknown, or no silting water enters the store, the old behavior stays. Otherwise the amounts add c × silting. Evaporating kinds mix by volume, and the pond case includes store × pond. Silting that runs off directly (no pond and not storage) must add nothing. Tests should cover amount and evaporating kinds, with and without a pond, plus the direct-runoff case.